The test file reads files back through its own local helper, `fileContent`. Other test files probably carry their own copies of the same helper. File reading in the tests should go through one shared test utility, `testing::contentOf`, so that there is one behaviour to maintain and the copies do not drift apart.

In the test where a file owned by another user keeps its owner or the operator is told, the check reads back two things. One is what was said to the operator, from `said`; it should be the Japanese notice that the owner and group could not be kept. The other is the saved file, which should equal `kSaved`. Both reads go through `fileContent`, which is probably a helper defined in this test file and likely duplicated elsewhere. I want these reads to call `testing::contentOf`, which I take to be the shared version other tests already use or will use. The expected strings stay the same, and so does the assertion on `st_uid` being 65534.

I still need to check the rest of this file for other `fileContent` calls and switch them too. Then the local helper can go away, and the header that declares `testing::contentOf` has to be included. I also need to confirm that `contentOf` reads bytes exactly as the old helper did, with no trimming and no newline handling. Otherwise the expectation of a leading space in the notice could break.